The forward-search-emoji and backward-search-emoji commands appear in the command table but do nothing, and they carry no help text. Users who bind them expect the cursor to jump to the next or previous emoji in the text. Make both commands work and describe them in the help.

In NuvWidget::all_cmd, "forward-search-emoji" and "backward-search-emoji" are placeholders. Each uses LATER(95) or LATER(96) in place of a handler, has a null description, and carries a trailing comment naming search_forward_emoji and search_backward_emoji. The names already exist and can be bound, but nothing useful happens when they run. The fix is to point the two entries at real member functions and give each a one-line description, "Moves the cursor to the next emoji." and "Moves the cursor to the previous emoji." The entries keep their order in the table, so kCommandCount probably stays the same. The neighbouring regexp search entries follow the same pattern of handler plus help string.

The handlers have to be declared in the class and implemented elsewhere. They need to classify code points as emoji, which probably means covering multi-code-point sequences such as skin-tone modifiers, ZWJ joins and variation selectors, so the cursor lands at the start of a whole cluster. Edge cases include no emoji in that direction, where the cursor should stay put and the user should probably be told, and a cursor that already sits on an emoji. Tests should pin forward and backward movement across mixed text, behaviour at buffer ends, and stepping over a multi-code-point emoji in one move.